The header comments for the program-end, music and video calls are too thin for callers to rely on. They leave out things a program can observe: what happens at shutdown and on exit, the debugger message before an assertion stops the program, where music files are looked up, which error codes are set or left alone, and when a debug log line appears. The documentation should state this behaviour precisely.

Today end_and_run only says it ends the program as end_program and then starts the command line. It does not mention the game's "CRV_ON_QUIT" step or the run-time shutdown. It also does not say that the command is started without waiting, that the exit code is 0, or that a command which cannot be started goes unreported. assert_value omits that it sends "Assertion: Value = 0" to the debugger before error 21. music_play names only error 3. It should also say that the file is searched on disk first and then in the media pack, that a file which is found sets error code 0, and that a miss writes a line to the debug log. video_play lumps "not found or not playable" together. It needs to add the case with no game window, the log line, and the fact that it never touches the last-error code, even though it returns 3. That last point matters most, because a caller could wrongly check the last error after a video.

I am rewriting these as comments only. I am not changing the behaviour, because the docs should describe what the implementations actually do. Before I commit to each claim I still need to confirm it against the source: the order of shutdown, the exit code, that the exact assertion text matches, and that video_play leaves the last error alone. I am also tightening the socket error list elsewhere to include 10038. Tests should pin down these points: music_play sets last error 0 on success and 3 on a missing file, video_play leaves a previously set last error unchanged, video_play returns 3 when there is no window, and assert_value(0) ends with 21.